Every water equation-of-state term writes out the same destructor that deletes the root, and the same number_of_components override that marks which leaves depend on which state variable. This copying is error-prone. Each term should declare its leaf dependencies once, in its constructor, and leave the shared bookkeeping to common code.

Right now KeenanRes, like its siblings, has its own destructor that deletes root and sets it to nullptr. It also overrides number_of_components(n). That override calls sizeForComponents(n, 0, ...) with a lambda that runs waterleaf::dependsOnlyOn for lnrho and rho (index 1) and for tau (index 0), over n + 2 slots. For most terms, the only thing that differs is that list of leaf/index pairs. HGKbase and HGKres pass 1 instead of 0 and a fixed size of 3, and Wagnerid edits the flags by hand.

I'll have each constructor record its pairs with leavesDependOnlyOn({{&lnrho,1},{&rho,1},{&tau,0}}). The shared base should then apply them when sizing, and it probably takes over deleting root as well. The per-class destructors and overrides for KeenanRes, KeenanId, Saul58, Saulid, HillRes, Wagnerid and the HGK terms all go. Where a term passes 1 to sizeForComponents, I'll pass it to the base constructor instead. Hillid and HGKid have only a single leaf, A_, so their constructors might move into common code too, which still needs a look. Tests should check that the dependency flags after number_of_components match the old behaviour for a few values of n, including the terms with a fixed size, and that each term still frees its root.